Loading a memory file (".mf") is too lenient today. A file of the wrong size can get through, and so can a slot whose used flag or program values are out of range. Such files should be refused whole, listing what is wrong with them, and the memory image already loaded should stay untouched. Without this, bad values can reach the unit.

Right now the header says decodeMemoryFile refuses a file only when it is shorter than kMemoryFileSize or has a wrong header or trailer, and the reason comes back as kMemoryFileFormatError with a plain-text detail. There is also kMemoryFileReadSize, set to 3888, with a comment saying the panel reads only that much. So extra bytes at the end are never checked, and nothing looks at whether a slot's flag or record values make sense. The effect and code files are moving from lenient readers that filled a FileCheck to strict readers that return FileResult::refused with a FileKind and a list of FileFault. The memory file should work the same way, so the panel and melkaronctl can show the same fault lines in English or Chinese. That means any size other than kMemoryFileSize is refused, and kMemoryFileReadSize goes away.

I am adding checkMemoryImage. It checks that every slot's used flag is 0 or 1, and it checks each used slot's program record against the parameter ranges, probably with the shared record checks the effect reader now uses. Each fault should carry the 1-based slot number. Unused slots are not value-checked. Keeping it as a separate function lets the path that reads the image from the unit check it the same way, though that caller still needs a look. Callers of decodeMemoryFile that relied on the short-read behaviour, or on kMemoryFileReadSize, need updating. Tests should cover these cases:
- a file one byte short and one byte long;
- a bad header and a bad trailer;
- a flag of 2;
- an out-of-range value in a used slot, and the same value in an unused slot;
- that image is left unchanged after every refusal.